The integration tests log out in two places, and each one repeats the same request-and-wait code with a different check. The first waits for any answer and then compares it to true. The second waits until the answer is true, so a refused logout only shows up after the full timeout and gives a vague failure. I want both tests to log out the same way, with one clear pass or fail, so the logout step reads as a single line like signing in and synchronising do.

Right now the PIN test and aRevokedSessionIsEndedOnTheNextRequest each build a std::optional<bool>. Each calls m_client->api.request with WebService::logout and CommonWS::printFailure, and reads the body through CommonWS::handleLogoutResponse, which is how the sidebar reads it. The first test polls with QTRY_VERIFY_WITH_TIMEOUT until the optional has a value and then QCOMPAREs it with true. The second polls until loggedOut == true. When the server answers false, that second condition never holds, so the test sits out the whole 20000 ms and reports only a timeout. The two copies have drifted, and the second one hides the real outcome. The class already has private helpers, signUpAndSignIn and synchronise, that return a bool for the slot to wrap in QVERIFY. Logout fits that pattern, so I'm adding a private helper in that style.

The helper waits with QTest::qWaitFor until the optional holds any value, with the same 20000 ms limit. It returns true only if the wait succeeded and the value is true. The && short-circuits, so a timeout never dereferences an empty optional, and an explicit false answer ends the wait at once and fails instead of stalling. I'm not using the QTRY macros inside the helper because they would fail from inside a non-void function. One thing I still want to look at: the callback captures a local by reference, so a response that arrives after the timeout could write to a dead variable. The old inline code had the same risk, and it probably needs to be checked against how ApiClient is torn down in cleanup. To test it, both callers should still pass against a server that confirms the logout. A server that refuses should fail quickly, not after the full timeout.